The NMEA 2000 device list dialog source does not follow the formatting style the rest of the NMEA 2000 code is moving to. Lines run wider than the other files allow, the anonymous namespace opens its brace on the same line, and one-statement guards such as early returns are split over two lines. The sibling files (device info form, grid, bus link, main form wiring) are being brought to the same layout. This file should match them with no change in behaviour, so the formatter leaves it untouched and later diffs show only real edits.

The dialog's logic is fine: `prepareBrowse` and `preparePick` start a scan when `m_list.Count()` is zero, `SelectedDevice` returns nullptr for an empty list or an out-of-range row, and `gridDoubleClick` returns early on no device or a rejected info dialog. The problem is only layout. The constructor signature runs past the narrower column width the other files now wrap at. The anonymous namespace uses an attached brace. Each of those short guards spreads a one-statement `if` over two lines. The neighbouring files get the same treatment, so this one would be the odd one out if left alone.

I follow the formatter's rules and do not hand-tune anything. Parameters wrap and align under the opening parenthesis, and the initializer list stays on its own line. The namespace brace moves to the next line. Short `if` statements without an `else` collapse onto one line. Several things stay multi-line. The braced `if (!btnOK->isHidden())` block keeps its trailing comment. The `if (m_write)` block and its range-for over `N2KChangeSentences` stay as they are, because the loop body is not joined onto the `for` line. The if/else in the info form's `FormCloseQuery` keeps its four lines, which shows that only else-less guards are joined. I could merge other short constructs by hand, but that would drift from what the tool produces and the next formatter run would undo it.

The main edge case is keeping meaning intact. Every collapsed `if` keeps the same condition and the same single statement, and no brace scopes move, so control flow is identical. The string `ScanningText` and the member initialisation order are not touched. The formatter settings probably need a look to confirm they encode these choices, so that running the tool on this file gives exactly this result.

There is nothing new to test for behaviour. The file must still compile, and existing tests of the list dialog's browse, pick and double-click paths should still pass unchanged. A useful extra check is that running the formatter over this file and its siblings yields no further edits, which pins the style in place.